The Mandarin reading picker still gets several common polyphones wrong in ordinary sentences. It ignores the clause-final "plant" sense in 這種花很好種. It misses the "grow" sense of 長 before 得 after 也. It cannot tell 背着 meaning "behind someone's back" from "carry". It confuses 悶 stuffy/gloomy, 落 la4/luo4 and 結 jie1/jie2. It misses 還 after 一定, 薄 after 得, and 倒了 in 把 sentences, and it confuses the 將 of a veteran with the 將 of "will". The wanted outcome is correct tones for these sentences, with no regressions in words that are already right.

The rules table picks a reading by scanning, in order, for the first rule whose previous-character set, next-character set and clause condition (the When value) match. The fallback comes last. Most of these failures come from ordering or from gaps in those sets. For 種, the zhong4 rules need a following object like 花 or 在, or a preceding modal. In 很好種 the character follows 好 and ends the clause, so it falls through to zhong3. I want a zhong4 rule for When::End, placed before the fallback. I also want to add 裡 to the preceding set. For 也長得, the chang2 rule fires first because 也 is in its degree-word list. So a zhang3 rule for a following 得 has to come before it.

Some senses cannot be settled by a neighbouring character. 背著媽媽 needs a person after 著. 悶 as men1 needs air, weather or a room earlier in the clause. 落 as la4 needs 在 and a place, and it must exclude rain or leaves. 結 as jie1 needs fruit later in the clause. These seem to call for new clause-level conditions next to AfterBa and AfterThis. I plan to add BehindSomeone, InStuffyAir, LeftBehind and BeforeFruit. The matching code for these still needs writing and checking. Widening the character sets would instead cut into 背著書包 or 樹葉落在. The simplified case needs care. OpenCC turns every 背着 into the carrying form 揹著, so the BehindSomeone rule also has to be keyed on 揹. Otherwise 他背着妈妈 stays bei1.

The smaller fixes are set extensions. I add 定 to the preceding set of the huan2 rule that already expects 你/我/一 after it, so that 一定還你 reads huan2. I add 得 to the bao2 rule keyed on preceding degree words, for 切得薄. For 倒, 弄倒了 is dao3 but 把垃圾倒了 is dao4. Both sit in 把 clauses, so AfterBa alone cannot decide. I am extending the dao3 preceding set with 弄, 砍, 吹, 踢, 踩, 碰 and 震. I am also giving dao3 and the AfterBa dao4 rule variants with a 倒了 window. The dao3 ones go first, so a result verb before 倒 wins over 把. The 將 rows still need a look at the existing 將 rules, to see whether 老將在 versus 將在 needs a rule change at all.

The risk is regression. Each new early rule can take over a character that used to be right. So I also want word-level rows that probably touch nearby rules or fallbacks. These are 眼睛, 散光, 開花結果 (jie1 with only 果 after it), 降得住 (the new 得 rules must not spill onto 降), 好奇怪, 干拌面 and 冰面较薄. The last one checks that bao2 after 較 still holds in simplified text.

The tests should pin both sides of every pair. That means 背着 as behind versus carrying, 悶 in a room versus in the heart, 落 in a classroom versus leaves, 結 fruit versus marriage, and 倒了 dumped versus knocked over. Each pair shows that the new condition is neither too narrow nor too broad. The 將 pair checks that "will" before 在 is not caught by a veteran rule.

I am leaving the rest of the table alone. The data-driven sentence rows and the flat word table are enough to cover this. A new When value that misfires will show up as a wrong syllable in the expected string.